When a save whose records no longer add up to their stored byte sums is restored, it loads silently. The player should be told in the message window that it may be damaged or edited, and where any previous save lies. The load must not be refused.

RestoreGame sets RestorePending and calls LoadMapOrRestore, which returns nothing. It draws the map and party panel, resets SaveSlot to '1', sets the fate and clears messages. Inside, readSavedParty takes the player file with LoadSavedGameImage, but nobody compares Party.PartyChecksum and Party.MemberChecksum with the sums the records actually have. So an edited or damaged file goes unremarked. I don't want to refuse such a save, only mention it. So readSavedParty returns whether the sums differ, and LoadMapOrRestore passes that back. It returns false when it only loads the map.

In RestoreGame the warning has to come after ClearMessages, or it is wiped. It also has to come before SaveSlot is reset to '1', since the message must name the restored slot's backups. I'll put the message in its own function next to RestoreGame. The same warning is probably needed when a continued game starts, after its screen is drawn, and StartGame still needs a look for that.

Tests should cover four things. A sound save says nothing. An edited food byte loads with the new value and shows the warning. With no backup, no ".bak" is mentioned, and after a second save the backup names appear. A continued edited save on start shows the warning after the panel is drawn.